Some prompt and error texts go straight through the translation lookup into snprintf as the format string. A translated catalogue entry containing a percent sign would be read as a conversion and print garbage or read stray arguments. These fixed texts should always appear exactly as translated.

In CPortrait::DrawMenuPanel, the prompts for no selection and for icon placement are built with std::snprintf, and the result of _() is passed as the format. The same pattern appears in CAppFrame::SetError for the invalid-description and missing-driver messages. None of these strings take arguments, yet snprintf still scans them for conversions. The English text has no percent sign, but once a catalogue supplies the text, any "%" a translator writes is interpreted. That is undefined behaviour with no matching argument. Compilers probably also warn about a non-literal format here.

The fix is to pass a literal "%s" and hand the translated text over as an argument. It keeps snprintf's truncation to the buffer, which a plain copy would need separate handling for. The region prompt, which really formats m_editSelection - 10000 with %i, stays as it is; its catalogue entries have to keep exactly one %i. Other snprintf calls on translated literals probably deserve a look too. A test should feed a translation containing "%" and check that the prompt shows it verbatim.